Several source and header files no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are aligned by hand. As a result, running the formatter over these files produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, two things drift from the formatter. The declaration of HBFmtParser__newWithFmtImplFact sits on one line that is longer than the limit. The trailing comments in HBFormatImplInfo_t are padded to a single column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `data` member breaks that run, so fileName/avail form one group and offset/used/wantOffset form another, each with its own column. I will let the formatter decide this rather than hand-pad it, so that the next formatter run agrees with the file.

The same pass touches the other files. Long constructor initialisers, conditions, brlog calls and the factory array in match get split. Declarations that were wrapped early, such as HBFile__parseSpaceFileID, HBImg__new and HBStream__readLines, get joined. Three blank lines before a comment collapse to one. I am doing this as a whole-file reformat rather than selective edits, because piecemeal fixes would leave the next run with more to change. Nothing semantic should move. The default argument for `clock` stays on the declaration only, and signatures stay identical. The check is that everything builds unchanged and that a formatter dry run then reports no differences.